The "Update" entry in the main window's menu does nothing when the program runs, so users cannot reach the self-update form from there. Choosing it should open the "Orvo Update" form. Choosing it again should bring the same form to the front instead of opening a second copy. The connection needs a test so it does not break unnoticed.

The main window exposes hooks such as MailFormZeigen, and ConnectMainWindow fills them in with small lambdas. The mail one loads its form through MailFormLaden and then calls show() and raise(). The update menu has no such hook filled in, so mnuUpdate is probably not wired to anything. I will follow the mail pattern. UpdateFormZeigen gets a lambda that fetches the form through UpdateFormLaden, shows it and raises it. Using the loader instead of constructing a new form in the lambda is what should give one form on repeated clicks, though I still need to check that UpdateFormLaden really returns a single cached instance.

The test belongs in the connections tests. It builds a frmZuvereDirere, runs ConnectProgram, and asserts that no visible frmOrvoUpdate exists yet, using the templated Offen helper. It then triggers mnuUpdate, checks that the form is open with the title "Orvo Update", triggers the menu again, and expects the same pointer back. At the end it deletes the form so later tests start clean. I also need to include update_form.h in both the test and the wiring file.